The base is moving to the write-ahead journal, and then the backup copy is no longer complete. CopiarBaseDatos opens the origin read-only and copies only base0.mdb's bytes. Recent commits can still sit in base0.mdb-wal, so a backup taken while the program runs can miss QSOs that are already stored. The copy on its own must hold every committed QSO, with the program's connection still open. A write that arrives during the copy must not tear the copy or end up half in it. Bases still on the rollback journal must keep working as they do now.

Today CopiarBaseDatos opens the origin with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout. It runs BEGIN and reads sqlite_master so the shared lock is held, then copies the file's bytes. With a rollback journal that is enough, because no write can reach the file while the lock is held. BaseDatos::db() will now switch the base to WAL, and the shared lock stops being enough there: readers don't block writers, and committed pages sit in the -wal file until a checkpoint. The bytes of base0.mdb alone can be stale.

I first ask the connection for its journal_mode. On WAL I run wal_checkpoint(TRUNCATE) to move the log into the main file and empty it. Then I take BEGIN IMMEDIATE to hold the write lock while copying, so no commit, and no checkpoint either, can change the file. A commit can land between the checkpoint and the lock. So after taking the lock I check that the -wal file's size is zero. If it isn't, I roll back and try again, up to 5 times. The connection can't stay read-only, because a checkpoint writes. So the QSQLITE_OPEN_READONLY option goes, while the busy timeout stays. If the tries run out with no SQL error, I build a "database is locked" StatementError with code "5", so the caller still gets a reason. If a statement fails, its lastError is reported. The non-WAL branch keeps the old BEGIN-plus-read behaviour.

Tests can't compare raw bytes any more, since WAL leaves -wal and -shm beside the file and the main file differs from before. They should open the copy on its own read-only connection and check that it holds exactly the committed stations, after the first backup and again after a second QSO. The test where a writer tries during the copy should show the copy holds the old rows and the base holds the new one. Folder listings should ignore the -wal and -shm files. BaseDatos::cerrar should switch back to DELETE so a closed base is a single file.